The soak test only checks silence once, at the very end of a single long run. It always releases everything in the same fixed order, at arbitrary moments. That lets a whole class of stuck-note bugs slip through. Examples are a loop note that is queued but not yet sounded when a key, pedal, latch or recording ends, very short recorded notes, tracks moved between channels, and extreme host tempos. The test should check silence several times per run, release in varied orders and at awkward moments, and confirm that a loop left playing sounds only on the tracks it feeds.

Today RunSeed renders 2 to 5 seconds of random blocks with random MIDI and occasional Actions. It then calls ReleaseEverything once and expects the quiet window to peak at zero. ReleaseEverything always does the same things in the same order. It lifts the keys, then the pedals, then renders 64 frames. Next it turns off the latch, ends any recording, and finally stops a Sequence loop through the transport, a sync switch or a Mode change. Because of that fixed order, a bug that only appears when, say, the latch goes off before the keys come up, or when the loop stops just as one of its note-ons is queued, is never exercised. A single silence check per run also wastes most of the run on reaching one assertion.

I plan to split each run into four checkpoints. Each one renders 0.5 to 2 seconds and releases everything, and each must end silent. Before the full release, I do a release that keeps the loop. If a loop then plays on, I render through the release wait and record per-output peaks. Every track whose channel the loop does not use (checked with channelUsed on CurrentSequence) must have stayed at zero on both of its outputs. That catches a note leaking from the player or overdub onto a track the loop never feeds. To support this, Render has to keep a peaks array per output, and RenderFor resets it. The existing return value stays the overall peak, so the callers that already exist keep working.

ReleaseEverything gets a keepLoop flag and shuffles its five steps. When the loop is kept, the loop step stays last and is skipped. Before each step it renders either a short random block or a block that ends just after a loop note. Ending a recording can start its loop, so the steps repeat up to three rounds until no latch, no recording and, unless kept, no playing loop remain. Stopping the loop gains a fourth path, pressing the current SEQ button again. A synced loop is still stopped only by the transport.

The timed block comes from a new helper, BlockEndingAfterANote. It walks the current sequence for the next note-on at or after CurrentTick. It estimates when that note is due from NextTickTime, SamplesPerTick and sequencerBlockEnd, and returns a length 1 to 4 samples past it. In every other case it falls back to a random length: no sequence, zero tempo, an empty loop, or a note too far out to fit under kMaxBlock minus 8. Using the player's own timing is simpler than guessing from Speed and host tempo, which depend on sync. It does assume that player, CurrentSequence and sequencerBlockEnd are reachable from the test, and I still need to check that.

I also want more provocation during the run. BlockMidi should now and then send a note only a few samples long, which records as a one-tick note. Action should gain a case where the host moves a track's channel while a pedal may be down. It should also gain an explicit overdub (RECORD, then a TRACK, when a loop plays) and its own clear-track case. The host tempo range widens to 20 to 999. The main loop uses the note-aligned block length about one time in eight. The bands in Action have to be rebalanced so every kind keeps a fair share.

Assertions become ASSERT_EQ, so a failing checkpoint stops the seed instead of cascading. The messages name the seed, the checkpoint and, for the loop check, the track, which makes a failure reproducible from the seed alone. The header comment needs updating to describe checkpoints and the release in any order.